The AVX-512 conversion path handles only packed YUYV and UYVY frames. NV12 and YU12 frames always fall back to the AVX2 path, even on CPUs that have AVX-512 BW and VBMI. These planar formats are common capture formats, and we want them converted thirty-two pixels at a time as well. The per-row setup for planar sources (the luma row, plus the chroma row shared by two luma rows) should not be written out yet again for that path. Output must stay identical to the reference conversion for every format and target.

To add NV12 and YU12 to the AVX-512 path, that file needs to find, for each output row, the luma row and the chroma rows it reads. This file already does that with a small local Rows struct and a RowsOf helper. RowsOf takes plane0 at y times stride0. It takes plane1 and plane2 at y / 2 times chromaStride, widened to int64, and leaves them null when the plane pointer is null. The SSE2 file carries a word-for-word copy of both. A third copy in the AVX-512 file is the wrong direction.

I want one definition, declared in the private header next to PlanesFromColumn and TargetFromColumn. Those are the other helpers the fast paths use on what they cannot cover. "Rows" is too generic a name once it lives in a header every conversion file includes, so I'm calling it SourceRows, with the same three fields: luma, u, v. The header comment should say u and v are null where the format has no chroma plane. The packed loaders only ever touch luma, so that is the case the null handling exists for.

I could define RowsOf inline in the header instead of out of line in the shared source file. I'd rather not. The AVX-512 file is the only one built with AVX-512 enabled. An inline function compiled there and also in the baseline files could have its copies merged at link time. The surviving copy might then be one built with wider instructions, which would break callers on CPUs that lack them. An out-of-line definition in a file built for the baseline avoids that question, and probably costs nothing measurable. RowsOf runs once per row, or once per row pair, not per pixel.

In this file the change is only a rename. I drop the local struct and function, and ConvertWith and all the signatures switch to SourceRows. That covers PackedLoader::Load, the Chroma functions of Nv12Loader and Yu12Loader, ConvertRow and ConvertRowPair. ConvertWith still calls RowsOf(from, y) with the same arguments. The shared chroma handling stays exactly as it is. That is the two-row step under SHARED_CHROMA when y + 1 < to.height, with the last row alone otherwise. The SSE2 file gets the same treatment. After that, the AVX-512 file can use RowsOf directly for its planar loaders.

The edge cases that matter already live in RowsOf, and moving it keeps them intact. Odd y maps to the same chroma row as the even row above it. The offsets are computed in int64, so large strides times heights don't overflow. Packed formats get null chroma pointers rather than garbage offsets. I should still check that nothing else in the project defines a RowsOf or SourceRows that would now collide.

Tests should pin down that the SSE2 and AVX2 outputs are unchanged for YUYV, UYVY, NV12 and YU12 into every target. They should also cover the AVX-512 planar output against the reference. For the planar formats, that means an odd height, so the lone last row takes its chroma from row y / 2, and a width that isn't a multiple of the step, so the leftover columns go through the column fallback. Strides larger than the row width would catch any mix-up between stride0 and chromaStride.